Today, when the log daemon's pid file exists but holds no readable pid (blank, or not a number), get_logd_status() reports an error. The agent info byte then says the daemon's state cannot be told. A daemon killed before it wrote its pid leaves exactly such a file behind, and it keeps every later start out. A file with no pid should count as "not running" unless some process still holds it. That holder would be a daemon that has not yet written its pid. Only then should the error stay.

Right now get_logd_status() handles a missing file and a non-regular path, then calls read_pid_file. Any negative result goes straight back as -1, with errno set to kPidFileEmpty or kInvalidPid. That lumps two cases together. In one, a live daemon has opened and locked the file but not written its pid yet. In the other, the file was orphaned by a daemon killed before the write. The orphan case is the one that does harm: we report "can't tell" forever and the file blocks new starts. The way to tell the cases apart is whether anyone holds a write lock on the file. So on a failed read I reopen the path with open_regular and O_NOFOLLOW and ask F_GETLK about a write lock on the whole file. If the answer is F_UNLCK, nobody holds it and I return 0.

In every other case, including a failed open or a failed fcntl, I keep returning -1. An ErrnoGuard keeps read_pid_file's errno, so callers still see kPidFileEmpty or kInvalidPid rather than whatever the open or fcntl leaves behind. I'm choosing a lock probe over deleting the file or guessing from its mtime. Deleting or guessing could race with a daemon that is just starting. A probe changes nothing and matches the locking the daemon probably uses anyway. I need the kv/pf.h include for the fd helpers.

The session test has to cover both cases for both unreadable contents. With no holder, the status is 0. With a forked child holding an F_SETLK write lock, the status is -1 and errno is the right AgentError. The child signals through a pipe once it has the lock, so there is no race. Then I kill it and reap it. The agent-info expectation for "abc\n" changes from 9 to 0.